When the GUI shell is destroyed it deletes whatever recordings model `radarRecordModel` currently points to, not the one it created. If that pointer has been swapped in the meantime, the shell deletes an object it does not own and leaks its own. The shell should always destroy exactly the recordings model it created.

`GuiBase` creates `RadarRecordModel` with no Qt parent, because it has to live until shutdown and wait there for a running export. Cleanup is a plain `delete radarRecordModel` in `~GuiBase`. That ties ownership to a pointer that other code can probably reassign. Once it is reassigned, the destructor frees the wrong object, possibly one that something else also frees, and the model the shell built is never destroyed.

I'll keep ownership separate from the pointer. The header gains `<memory>` and a `std::unique_ptr<RadarRecordModel>` member that holds the instance made in the constructor, and `radarRecordModel` becomes a non-owning alias to it. In the destructor I clear the alias first and then reset the owner, so the export wait runs in the owned model's destructor. A null result from `new (std::nothrow)` still works, since resetting an empty `unique_ptr` does nothing. Giving the model a Qt parent is not an option because of that export wait. A test should substitute another model for `radarRecordModel`, destroy the shell, and check that only the shell's own instance was destroyed, exactly once.